When a call finishes, the process decides whether it can be reused for the next call. It refuses reuse if an extension module that cannot be restarted is loaded. The check looks at every mapped shared file, and versioned system libraries such as libssl.so.3 can be counted as such modules. That forces a fresh image when none is needed, which makes calls slower for no reason. Only real extension modules should count. Reading PYTHONPATH into an optional string is also written out twice by hand and should be tidied into one shared form.

`CannotRestart` takes a mapped file path and cuts a module name from it: the text after the last slash, up to the first dot. For `libssl.so.3` that gives `libssl`. It then hands the path and that name to `ExtensionModule`. Nothing before that point checks what kind of file it is. A versioned shared library that happens to sit in a searched folder, or whose stem matches a listed name, can probably pass as an extension module. Extension modules always end in `.so`, whatever ABI tag comes before it (`.cpython-…so`, `.abi3.so`). Versioned libraries end in a number after `.so`. So I will test the suffix first and return false at once if the file does not end in `.so`. I prefer this to making the name cutting or `ExtensionModule` smarter. It is cheap, it runs before any string slicing, and it keeps the rule in one `if`. The length check comes before `compare` so that very short paths do not underflow. Files that are not `.so` at all, such as `.dylib` or `.pyd`, also return false now. The code still needs a look to confirm it only cares about platforms that use `.so`.

Separately, `ModulePathChanged` and `NoteProcessBeforeCall` each call `getenv("PYTHONPATH")` and wrap a null result as `nullopt` by hand. I will add a small `Variable(name)` helper that returns an optional string and use it in both places. The comparison behaviour stays the same. `PYTHONTRACEMALLOC` still wants its raw pointer for the empty and "0" checks, so it keeps `getenv`.

Tests should cover four cases. A loaded `libssl.so.3`-style path must not block reuse. A real tagged extension `.so` that cannot restart must still block it. A path shorter than `.so` must return false. PYTHONPATH being unset, set to empty, and changed must still be told apart.